When the program ends, including on a severe error, the exit handler has no record of whether any unit was ever connected. It should be told each time a unit connects, whether by an explicit OPEN or implicitly on first I/O, so it closes units only when there is something to close.

Today for_open and for_implicit_open both finish by calling connect_unit and setting lub->connected to true. Neither one tells the exit-handler side that a connection happened. The exit handler probably decides from its own state whether to run the close-all-units step, so it needs a signal from every place that connects a unit. These two functions are the two connect paths here. In each, I'll call the exit handler's note right after connected is set. That way it fires only once connect_unit has returned 0, never on an error path. I prefer this to having the exit handler scan the unit table at exit, because that would need the unit locks while the process is shutting down, and the note is cheap.

I still need to check whether pre-connected units, or any other connect path elsewhere, also need the note. The Diags test for the severe exit path now has to note a connection before for_report, or its closed-units hook won't be reached. A test should confirm that units are closed after a connection has been noted, and probably that closing is skipped when no unit was ever connected.